Printing through the Qt printer is slow on text-heavy documents, and the slowness grows with the amount of text. Every width, height and baseline query builds fresh font metrics for the current font on the printer, and the painter's font is reassigned before every piece of text, even when the font has not changed. Measuring each character ends up costing more than drawing it. Printing should be noticeably faster, with text placed, sized and coloured exactly as it is now, whether it goes to paper or to a PDF file.

Today QtPrinter::TextWidth, TextHeight and DrawText each construct a QFontMetricsF from font_ and printer_ on every call. DrawText also calls painter_.setFont(font_) every time, then sets the pen, notes the text for the PDF side, and draws at y plus the ascent. The layout code probably measures text piece by piece, so the metrics constructor runs constantly for a font that seldom changes.

I'll keep one QFontMetricsF per font in a std::optional member, built in Prepare alongside the default font_ and rebuilt in SetFont. I use an optional because QFontMetricsF has no default constructor. Assigning a fresh object would also work, but emplace keeps the intent plain. I'll add a flag that records whether the painter already has font_. SetFont clears it, and so does Begin after painter_.begin succeeds, because a newly begun painter does not carry the old font. DrawText then sets the font only when the flag is clear. I'll leave the pen alone, since setting it per call is cheap and colour changes go through SetFont anyway. The header needs the QFontMetricsF and optional includes.

There are edge cases. The metrics must exist before any measurement, so Prepare has to run first, and I should check that every path does that. The metrics are tied to printer_, so if anything swaps the printer, they need to be remade. A test should check that widths, heights and the baseline match the old per-call metrics. It should also check that text drawn after a font change, and after a second Begin, uses the right font.